A table view lists every row, including records that are private to other users. Any hiding has to happen after the rows are read, so a page can come back short or empty while the row count still includes records the viewer never sees. Views over tables that have private fields need to be able to show only public rows plus the current viewer's own private rows. Paging forward and backward and the count should all agree, and this should stay fast on large tables. The viewer's identity can change, so it must be taken at each read rather than fixed once.

Today `View::Read` builds a single SELECT. It takes the table's select list plus the order terms, adds the position condition for the start point, adds `AddConditions` for the filter and key range, orders by the terms and then rowid, and applies `LIMIT` count. It steps the statement, records each row's rowid and term values as its position, and reverses the result for backward reads. `Count` uses the same `AddConditions`. Nothing in this path knows about a table's private fields. A caller that must hide other users' private records has to drop them after reading. That is probably what the list code does now, which breaks page sizes and makes `Count` overstate. I want a rule on the view that keeps the rows with `Table::PrivateToSql()` NULL or equal to a viewer id.

The obvious approach is to add `(_private_to IS NULL OR _private_to = ?)` to `AddConditions` and leave `Read` alone. For `Count` that is exactly right, because it needs no order, so `AddConditions` gains a `withPrivateRule` flag that `Count` passes as true. For paging, though, an OR over the leading column stops the indexes that lead with "_private_to" from serving the view's order, and SQLite would sort the whole match set for every page. So I split the read. The body that builds one page's SELECT moves into `PageSql`, which takes an extra rule string and its parameters. `Read` calls it twice, once for "IS NULL" and once for "= ?", and each SELECT is limited to count. The true next page is the first count rows of both branches merged. I wrap them as `SELECT * FROM (a) UNION ALL SELECT * FROM (b) ORDER BY … LIMIT count`. The branches are disjoint, so UNION ALL is correct.

The outer ORDER BY has to use column numbers. The result columns are the fields, then rowid at `FieldCount()+1`, then the terms starting at `FieldCount()+2`. Each term sorts DESC when its own descending flag differs from `backward`, and rowid sorts DESC when backward, matching what each branch uses inside. The row-reading loop and the reversal stay the same for both paths.

Parameters need care. Both `PageSql` calls share one `Query`, so parameters build up in placeholder order: the first branch's, then the second's, then the outer count. The inner `LIMIT` values are added through `query.Add` as the SQL is built. `PageSql` puts the rule condition and its parameters in ahead of `AddConditions(query, false)`. It clears `query.conditions` at the end so the second branch starts clean, while its parameters stay. Passing false there keeps the OR form out of the branches.

`SetPrivateRule` stores the viewer function only when `table_.HasPrivateFields()`. Otherwise it stores nothing, so tables without private fields keep the single-SELECT path. The viewer is a function called at each read, so a viewer change needs no reset. Setting the rule calls `Changed(false)`, because the rows change but the order does not. An empty function turns the rule off. A viewer that returns a null value matches no private rows, which leaves only the public ones. The header comment should explain this. The list class that uses the view will probably record, in its own flag, that the rule now runs in SQL, so it stops filtering rows itself. That code still needs a look.

Tests should cover several cases. Pages read forward and backward over a mix of public, own and others' private rows must return full pages in view order with no foreign private rows. This should hold with a filter and a key range, with `includeFrom` set and not set, and with descending terms. `Count` must equal the rows paged through. Changing what the viewer function returns between reads must change the result. On a table without private fields, the rule must change nothing.